The same small helpers are copied in several places. Gzipping text for sitemap tests and for the fixture shop's gzipped sitemaps happens in both files through hand-rolled zlib code, at different compression levels. Parsing a URL's path or path-and-query is also repeated across the site code. Each copy can drift from the others. A crawl page that fails to open logs a terse "failed: too many redirects". It should say "Could not open <url>: <reason>" instead. I want one shared helper per job, and clearer crawl failure messages.

In the sitemap reader test, a local Gzipped builds a z_stream and calls deflateInit2 with gzip framing (16 + MAX_WBITS) at Z_BEST_SPEED. It then deflates into a deflateBound-sized buffer and resizes the result to total_out. The fixture shop routes carry an almost identical copy at Z_BEST_COMPRESSION. Neither copy checks zlib's return codes. I will move this into one shared gzip helper under tools/common, in the vantrel::tools namespace. Both callers then drop their zlib includes.

The tests only need a valid gzip stream, so the compression level does not matter to them. The shared helper must handle the 50 MB bomb case, whose output buffer comes from deflateBound on about 50 MB of input. I'll keep the single Z_FINISH call on a deflateBound-sized buffer, which is enough for that. The bomb assertions stay as they are: with max_bytes of 1 << 20 the read is cut and no locations are found.

The same clean-up applies to PathOf and PathAndQuery, which live in the route sampler and in discovery. The discovery and route-sampler copies of PathOf disagree on a parse failure: one returns the address itself, the other "/". I'll keep one shared version in the page-address code. Whichever fallback it keeps, I should check both callers still behave. Discovery then calls PathAndQueryOf from there.

For navigation failures, ReadPageLinks stops reducing a DriverError to a bare reason through its local regex. It uses the shared unreachable-page message instead and falls back to the raw text. Discovery stops adding "failed: " in front. The discovery tests should pin down the new wording for the redirect loop and for the refused connection on the start page.